The tracing API's functions and constants (trace, setTraceLocation, the level constants) sit in the global namespace. This clutters it and risks clashes with other code that uses such common names. The API should live under the project's daq namespace, and DAQ_TRACE should keep working from any calling scope.

Right now this header declares kTraceInfo, kTraceError, setTraceLocation and trace at global scope. DAQ_TRACE reaches them as ::setTraceLocation and ::trace. A name as generic as trace is likely to collide with something in a larger program. Moving the header's declarations into namespace daq fixes that. The macro has to stay outside the namespace, because macros ignore namespaces. Its body should spell out ::daq::setTraceLocation and ::daq::trace. Keeping the leading :: means a caller with its own nested daq namespace or its own trace still resolves to the right functions. I also keep (operation), (file) and (level) parenthesised.

Macro users still pass the level themselves, so they now have to write daq::kTraceError. The channel tests, the viewer program tests and the benchmark all need qualifying. The same goes for the other names they use, such as kTraceMessageLimit, kTraceNameLimit, announceViewer, viewerGenerationPath and traceReloadSocketPath. Those probably move into daq in their own headers too. The matching source files need the same wrapping so the definitions link. The benchmark can go into daq::bench. The existing tests should keep passing, and MacroReportsItsOwnLine confirms the macro expands correctly from test code outside the namespace.